When an empty file is given as a state file to merge, the renderer should refuse it with a clear message saying the file is empty and no pass was saved in it. It should not be treated as a valid or damaged state of some other kind. The refusal should also leave no temporary or empty state behind.

The hostile-input test for state files already covers a state saved for another frame size ("saved for a 8x7 frame, unlike t") and a state path that is not a regular file. An empty file is not covered, and I am not sure what the merge code does with one today. It probably fails with a generic read or format error, or it may be taken as a state holding zero passes. A zero-byte file is an easy thing to end up with, for example from an interrupted save or a plain truncation, so the merge should name the problem directly. The check belongs in the state-reading path, and it has to come before any header parsing so that the specific message wins over a generic one. That code still needs a look.

The test sets this up by creating the file with ": > e" and running "m m t e". It pins down the exact text "cannot merge state file e: empty: no pass was saved in it". The final "ls -A" listing then has to include e. That shows the refusal leaves the input file where it is and creates no temporary or empty state next to it.